The transaction layer is gaining a per-port note of replies the line may still owe: replies to requests that got no whole answer, or to an earlier attempt of a request that later succeeded. Before a different request goes out, it drains those replies within a bounded window. The fake serial line used in tests cannot serve this yet. It keeps no such note, cannot bound a reception, and cannot say whether a port is open. Tests need the fake to support all of this so draining and its bookkeeping can be checked without real hardware.

Today the fake keeps, for each open handle, a Port holding the name, whether it is the null port, and a timeout that Open sets to 1000. The serial functions it serves go through FakeLine::Current(), and SerialExpectInput only counts calls and remembers the last count, outside the trace. The real backend's Port now carries a SerialOwed, and the transaction layer reads and writes that note, limits reception while draining, and asks whether reception is over. The fake has to provide each of those calls.

I keep the note in the fake's own Port, set to all zeros on Open, so it lives and dies with the handle as it does in the backend, rather than in a separate map that could outlive a close. GetOwed on an unknown handle writes zeros and returns SerialIoFailed. SetOwed on an unknown handle fails and changes nothing. SerialLimitReception is recorded the way expects are: a counter, plus the last time-out count and byte bound, kept out of the trace so existing trace assertions do not shift. SerialReceptionOver always returns true, because no time passes on the fake: a read that found nothing would find nothing for ever. That lets DrainOwed stop at the first failed read instead of counting quiet reads. SerialIsOpen just asks the line's IsOpen.

Tests should pin these cases down. With nothing owed, or with the owed tag equal to the next request's, no limit is recorded. With a different request owed, a limit of 2 time-outs and the owed reply length plus the stray allowance is recorded, queued bytes up to the owed ";" are consumed, and the note is zero afterwards. The header also needs the new counters and the public GetOwed and SetOwed declarations.